When the operator switches between board A and board B on the Program tab, or moves the viewing scale on the Settings tab, the choice is forgotten. The next start comes back to the defaults. Both choices should be kept in the settings file as soon as they change, so the application opens as the operator left it. This should follow the same care already taken for the window's other kept flags.

Right now keep_flag is the only way to write a single value into the settings file at once. It refuses to write in several cases: when the file is to be discarded, when it had a problem, when it was never read whole, or when it is missing. It then opens an IniStore, returns early if the boolean already matches, sets it, saves, and refreshes settings_seen_ if the file had not been changed by something else. I want the board ("a"/"b" as text) and the scale (a decimal) kept the same way. Copying all that guarding would be fragile, so I'll move the guarded read-modify-save into keep_in_file. It takes a callback that alters the store and returns false when nothing differs, so an unchanged file is not rewritten. keep_flag becomes a thin caller of it.

keep_choices returns early while loading_settings_ is set, because filling the fields from the file fires board_changed and scale_moved, and those would otherwise write back what was just read. It writes both values together. The signal handlers in connect_pages call it, and the header gets the declarations and <functional>. Tests should check that a change of board or scale lands in the file, that loading does not rewrite the file, and that a file not read whole stays untouched. The exact comparison of the decimal scale probably needs a look if values round-trip imprecisely.